Running clang-format over the file reflows the hand-laid-out column enum into one long packed run. That destroys the row grouping that mirrors the table order used by the positional update file. The layout should survive automatic formatting so readers can still check column positions by eye.

The Col::Column enum lists the 69 columns of ScoreB, S1, S2 and S3 in table order, ending with Count. The update file fills columns by position, so this order is what matters. The entries are grouped by hand on rows, such as the event, round, diver and dive fields on one row, then the judges J1 to J11 with the totals on the next. Those rows make it easy to compare the enum against the table. clang-format does not respect that grouping and will rewrap the enumerators to its own column limit the next time anyone formats the file.

I'd rather not change the formatter config for the whole project just to protect one block. Adding trailing commas or comments to force line breaks would also be clumsy. Wrapping only the enum in clang-format off/on markers, inside the Col namespace, keeps the rest of the file formatted normally. Nothing about the values or their order changes, so behaviour is untouched. The only check needed is that a formatting pass leaves the enum block as it is.